The header editor starts with "(title)" already typed into the Title field. If a user opens a new header and presses Apply without typing a title, the header gets saved as "(title)". The field should start empty and show only a hint, so the placeholder text can never end up as a header's title.

Right now buildControls creates Title as a QLineEdit whose starting text is "(title)". That string is real text, not a hint, so anything that reads Draft().Title after NewHeader gets "(title)" unless the user replaces it. I want the field created empty, with the guidance moved into placeholderText, since placeholder text is never part of text(). That is simpler than having Apply strip out a magic string, which would also block anyone who really wants that title. I'm also adding accelerators, accessible descriptions and an explicit tab order on the same dialog, because the work is already in there.

The test should build an editor on an empty encyclopedia and call NewHeader("0003"). It should then check that Draft().Title is empty, that the tag is "0003", and that the placeholder is not empty. That last check guards against the hint being dropped altogether. The existing answer and row tests are left as they are.